When run diversification is turned on, the batched multi-run driver starts every run with the same shared configuration. The per-run spread of beam width, candidates per state, kick strength, no-improvement limit and the learning and adaptive-acceptance switches is lost. Each run should get its own diversified configuration no matter how many run workers there are. With diversification off, runs should keep the normalised settings unchanged. The configuration echo in the diagnostics should show the winning run's own settings, so that users can tell which variant produced the best tour.

In `run_batch`, each run index gets its seed from `run_seed`. Then `new_run_state` builds the run from `batch.config`, and the loop runs for `batch.config.iterations`. Nothing in that path looks at `diversify_runs`. Every run in a batch therefore sees the same beam width, candidate count, kick strength and limits, even though the user asked for spread runs. The diversification helper in `core/run_config.hpp` already describes what a run's configuration should be. The batch path just never calls it.

The fix belongs where the run state is built. If `batch.config.diversify_runs` is set, I derive the run's configuration with `diversify_run_config(batch.config, 0, index, batch.config.learning_enabled)`. Otherwise I take `clone_engine_config(batch.config)`. That config feeds `new_run_state`, and its `iterations` becomes the loop target, so the run state and the loop work from the same settings. I could instead diversify once up front and keep a vector of configs in the batch. That adds a second source of truth alongside the run index the batch already carries. Deriving the config from the index at the point of use keeps the result the same whichever worker or batch a run lands in. That matters because runs are split across batches and threads.

Results come back through `finish_run_with_polish`. The echo should then reflect whichever run won, provided the echo is filled from the run state's config and not from the driver's shared one. That still needs a look, and the test should pin it down. The single-worker path probably goes through the same `run_batch`, but I want the test to prove it and not assume it.

The test wraps `scripted_loop` in a loop that records `state.config` per `run_index` under a mutex, since two run workers record concurrently. It runs diversify on and off against `RunBatchWorkers::from_counts` with one and two run workers. The base config is non-default: beam width 6, 5 candidates, kick strength 3, limit 9, jitter 2, learning on. I expect five recorded runs. Each run's shape should equal `shape_of(diversify_run_config(normalised, 0, run, true))` when diversifying, and `shape_of(normalised)` when not, where `normalised` is `normalize_refined_settings` of the input. The comparison is only meaningful if diversification changes something. So I also assert that the set of beam widths has more than one entry exactly when diversification is on.

Last, the test checks that the outcome's `config_echo` matches some recorded run's beam width, candidate count, kick strength and no-improvement limit. Requiring it to match a run, not the base config, catches an echo that silently reports the shared settings. Comparing all six shape fields through a defaulted equality on a small struct keeps the failure messages readable. It also covers the two boolean switches that diversification may flip.